The record pool's lowest-address-first rule is only tested on a fresh pool, where records come out in order. The way the pool tracks its free records is being reworked, and nothing checks the rule after arbitrary makes and releases. The rule is that a released record is handed out again before any new one, lowest address first. Large pools matter most here, where finding a free record has to look past the first stretch of bookkeeping. I want a test that holds the pool to that rule under any order of use and over a large number of records.

Today release sets the record's free bit and then does per-block bookkeeping: it lowers the block's freefrom, bumps freecount, sets the block's bit in nonfull when the block had been full and is not the current one, and may move current back. The only ordering test builds one batch and checks that it comes out in order. It never produces holes, never mixes makes with releases, and never makes a pool big enough to reach past the first level of any summary. I am replacing that bookkeeping with one flat array of free-bit words. A word gets marked when it turns from empty to non-empty, and first_ keeps a lowest-word hint. That new search is exactly what needs pinning down.

Checking against a model is stronger than hand-picked sequences. A std::set of released records gives the expected answer: the lowest released record if there is one, otherwise a record above every one handed out so far. The random generator is a seeded std::mt19937, so any failure reproduces. 300,000 records span about 4,688 words of free bits, which by the test's own count needs two words of marks. The first phase punches holes only among the top 30,000 live records, so the lowest free record sits past the first word of marks and the search must go through the second. Refilling all the holes in order also covers words emptying and being marked again, and the hint moving up and down.

The second phase mixes heavy release bursts with biased random make and release, and checks count() against the model's live size each round. At the end it releases everything and expects zero. The makeroom guarantee, that make cannot fail once room is made, belongs with the allocation-failure tests rather than here.